The StressField constructor does everything in one long body: it checks the input, reads the material moduli, gathers each row's material runs, finds the elastic centre and the bending curvatures, computes the shear stresses from the torsion solve, and collects the extremes. This makes it hard to read, review and change one stage without touching the others. I want the construction laid out as clear, separate steps in the order they run. Nothing users see may change: the stresses, extremes, error messages and which error appears first should all stay exactly as they are now.

Today the constructor checks that a section result exists, that the bounds fit the grid and are finite, and then copies Dx and Dy. In the same body it then does a lot more. It loops over MaterialsInUse and throws if any E is non-finite or below 0. It fills mRuns and mRowStart for each box row. It finds the elastic centre, throwing if there is none, and throws again if EIyy, EIzz or the determinant is not positive. It sets mEps0 from N over EA and gets the curvatures through a local lambda, bending, which captures det. When actions.NeedsSolve() is true, a large indented block checks the torsion solve, builds the cell map, averages G per cell, computes face and cell shears, fits edges and, for uncoarsened solves, finds joints. Finally it gathers extremes in parallel row bands, stores mOverall and calls RefuseBeyondRange.

Nothing is numerically wrong. The problem is size and coupling. Locals such as dx, dy, width, height, section and the bending lambda are shared across stages that have nothing else in common, so it is hard to see what each stage depends on.

My plan is to split the body into private member functions, called from the constructor in the same order. TakeMaterials fills mMaterials and mE and returns the colours. CollectRuns uses those colours and the grid. TakeBending takes the SectionResult. TakeShear runs only under NeedsSolve. GatherExtremes returns the StressExtremes, which the constructor assigns to mOverall before it calls RefuseBeyondRange. The lambda becomes a const Curvatures method, and it recomputes det from mEIyy, mEIzz and mEIyz. It uses the same expression, so the results match bit for bit. I could instead pass det around, or keep lambdas inside a smaller constructor. But TakeShear also needs the curvatures of Vy and Vz, so a member function that reads state already set by TakeBending is the cleanest choice. The new steps read mBounds, mDx, mDy and mActions in place of the constructor's parameters and locals. I still need to check that mActions is set from actions in the initializer list before the body runs. mBounds clearly already is, since the existing bounds check uses it.

The order in which errors fire has to stay the same. TakeMaterials is an argument to CollectRuns, so it is evaluated first. That keeps the E check ahead of any run scan. The EA check stays before the stiffness check. Shear errors can still only appear when NeedsSolve holds. RefuseBeyondRange still runs last, once mOverall is set. The two thread pools were already separate: one sat inside the shear block and one sat in the extremes stage. Each function now builds its own from input.threads, so the parallel split and the tie-breaking by part order are unchanged. TakeShear recomputes width and height from mBounds, and GatherExtremes recomputes height, which gives the same values as before.

Besides this file, the header needs the private declarations for the six new methods next to RefuseBeyondRange, with a short comment on each step. No public interface changes.

A test should pin down several things. For a section with N, My and Mz only, and for one that also has Vy, Vz and T, the cell stresses, joints and overall extremes must be exactly the same as before, including with several threads. Each failure case must still produce the same message in the same order: bad E, no EA, no bending stiffness, missing torsion solve, zero GJ with a torque, and a solve from another section.